A script can currently name the game folder itself in DELETEDIR, DELETE or COPY and wipe or overwrite the whole installation. This holds whether the path is quoted, ends in a backslash, goes through "..", or names a folder that contains the game. No script should be able to do that. Each such command should be refused with a warning that says it concerns the game folder itself. The script should then go on, so commands inside the folder still work.

The script host runs file commands against whatever path the script gives. Nothing stops a path that resolves to the game folder from being deleted or overwritten. Comparing the raw text against WOTDir would not be enough: the same folder can be written with quotes, a trailing backslash, or a "res_mods\.." detour. A parent folder such as the one holding the game takes the game with it when deleted. So the check has to work on the resolved local path and ask whether the target is the game folder or contains it. I plan to have ScriptHost resolve WOTDir once through LocalPath when it is built and keep it. Each destructive command then compares its own resolved target against that stored path.

A refusal should not end the run. The user gets a warning through onScriptWarning, and the interpreter moves on. Ordinary work inside the folder, such as deleting res_mods\a.txt, must still happen. The warning text should come from one shared string, probably in the script check header, so the test can look for it instead of copying wording.

The test sets up a game folder with worldoftanks.exe and a file under res_mods. It then runs DELETEDIR in four spellings, one of them the sandbox root above the game. It also runs DELETE on the game folder and a COPY onto it, then a legitimate DELETE and a PERCENT line. It should pin down that there are exactly six warnings, each naming the game folder. The exe must survive, a.txt must be gone, and the caption must reach 7%, which proves the script kept running.